Right now the game cannot play a match against someone on another machine. If you start it with the host or join command-line options, it stops and says network play is not available in this build. We want those options to actually host or join a match, played over the network with both sides seeing the same match. The process should also exit with a failure status when online play goes wrong, for example when the connection is refused, the other side is lost, or the two sides desync. That way scripts and tests can tell a good session from a failed one.

Today Game::run just loops frames and writes the recording, and it returns nothing. The runner refuses host/join on the command line before a Game is even built. GameOptions has no way to ask for online play, so Game has no state for it. I'll add an OnlineRequest field to GameOptions and keep an owned OnlineScreen beside the match, result and title screens. Game gets an online() accessor that returns null when not online, so tests and the runner can reach the session. I'm making it a screen instead of a separate loop because screen(), readInput and update already dispatch by screen. When onlineScreen exists it takes priority: it supplies owedTicks, since the rollback session sets the match's pace, and it gets the update. Sound never pauses while online.

run() changes to return int. After writing the recording it tells the session to leave, then reports 1 if onlineScreen->failed() and 0 otherwise. Every caller of run() needs a look so the status actually becomes the process exit code. Some edge cases in the .cpp: no computer players when online, and the normal recorder is not attached because the session records confirmed ticks itself. The destructor resets onlineScreen first so the peer hears that this side left. Tests should run a hosting game and a joining game in one process over loopback. They should check that both sides reach Playing, that both end with identical recordings, that a rematch happens only when both players ask for it, and that leaving, silence and desync each end the session as a failure.